A list started from the window as a relative path and resumed from the terminal by its full path, or the other way round, is treated as two different lists. The record of what was done is not found, so resuming fails. The same list file should find the same record however its path is written.

The DoneRecord constructor names its record file from a SHA-256 hash of QDir::cleanPath(listFile). That makes "./A.SR" and "A.SR" the same, but a relative path and an absolute path to one file still hash differently. The header comment says listFile is absolute, but callers probably pass whatever path they were given, and the window and the terminal clearly do not agree. To fix it, I resolve the path against the current directory with QDir::current().absoluteFilePath and then clean it, so "A.SR" and "/home/you/./A.SR" give one key. I keep this in the constructor so every caller is covered. Relying on each caller to make the path absolute first is the approach that already fails. I also drop "(absolute)" from the header comment, because the constructor now accepts any path.

I do not resolve symlinks. A canonical path would need the file to exist, and it would change the key for links. The key depends on the current directory at the moment of construction. Records already written under relative-path hashes will no longer be found. Tests should show that resuming works across relative and absolute forms of the path. They should also check that resuming refuses, with status 2 and "nothing resumed: the list's program lines changed", when the program lines no longer match.